On the test screen, the handwriting-pad button is always offered, even when no handwriting program is installed. Pressing it then only gives a "手写板启动失败！" error. The button should appear only when a runnable handwriting program is present, so pupils are not shown an option that cannot work.

Today `TestScreen::handwritingProgram()` already works out where the handwriting pad should live, but nothing checks that path before the button is shown. The button stays visible, and a click on a machine without the pad only produces the failure message. I want a small check, `handwritingAvailable()`, that requires the path to be a regular file and to be executable. A file that exists but has lost its execute bit would fail to start just the same, so existence alone is not enough. I apply the check in `showEvent`, next to the other per-showing resets. That way, if the pad is installed between sessions, the button shows up the next time the screen is opened, with no restart.

Tests should pin down three things. With no pad, the button is hidden. After writing an executable script under hand/HandWrite, the button is visible, and clicking it produces no new message. I keep the click handler's failure message as it is, so a press on a hidden button still reports the failure.